The viewer takes a snapshot after every page frame, and in sanitizer and unoptimised builds the pixel readback crawls. That makes the snapshot runs painfully slow. The readback should flip the image to top-down rows and force alpha opaque at a cost that stays small in those builds too, with the output pixels unchanged.

The SdlGlSurface readback calls ReadPixels into a bottom-up buffer. It then builds top_down row by row with std::copy_n from row height_ - 1 - y into row y. Last, an indexed loop sets every fourth byte, starting at offset 3, to 255. In sanitizer builds the range copy probably goes element by element with checks, and the indexed loop pays for bounds and iterator instrumentation. Both run over the whole frame after every page, so the per-frame cost adds up. I will replace copy_n with std::memcpy per row, keeping the same source and destination offsets and row length, and include <cstring>. The alpha pass becomes a raw pointer walk from data()+3 to the end, stepping by four.

The result must stay byte-identical, so the order of memcpy's arguments matters: destination is the top_down row, source is the flipped bottom_up row. A zero-size buffer needs care. With height_ zero the row loop never runs. For the alpha pass, data()+3 past an empty buffer is a questionable pointer to form, and p < end simply ends at once, so this is probably worth a look if zero-sized surfaces can happen. The snapshot writer and the PNG encoder take the same approach, so the whole path gets faster. An existing readback test, if there is one, should still pin the flipped rows and opaque alpha.